The image filter's code still goes by its old "model" names. The predictor class, its header and its tests say ModelPredictor and ModelFilter, while the filter it serves is the image filter. That mismatch makes the code harder to follow. The names should match the image filter throughout.

Separately, the minor version reported for a set of filters is hard-coded here. It should come from the filter's own registration, so that adding or changing a filter cannot leave this function out of step.

The projection predictor that ChooseTables builds and TableGain takes is still called ModelPredictor, and it lives in a header included as ModelFilter.hpp. Everything around it now speaks of the image filter. I want to rename it ImagePredictor. There is a catch: the name ImagePredictor is already taken by the EditPredictor subclass in the filter-row code. That subclass therefore has to become ImageRowPredictor, and its factory MakeImageRowPredictor, with the ImageFilterRow entry pointing at the new factory. After that, the other uses have to follow: the SearchProjected and SearchTablesAgain locals, the projector_ member and the comments in the edit search, the includes switching to ImageFilter.hpp, and the test suite names and locals. Other files that still name the old header or class probably need a look too.

MinorOf currently hard-codes its answer. It returns 2 for exactly CompactFilterImage, 1 for any other nonzero filter set, and 0 otherwise. The filter rows already carry a minor field, and the image row gives 2. So I'll have MinorOf look the value up through FindCompactFilter and return that row's minor, or 0 when no row matches. One edge case needs checking: a nonzero set without a row now yields 0 where it used to yield 1. I should confirm that every filter set actually written has a row, and a test should pin that MinorOf gives each registered filter's minor.